Several source files across the tree are out of step with the project's formatting rules. Some include blocks are not sorted, and some lines run past the column limit. Other short bodies are wrapped even though they fit on one line. The code should read as if the formatter had just been run over it, so that style-only noise stops showing up in real reviews.

In this file, the include block and `ISGCloudFog` are the problem. The include of "sg/core/malloc.h" sits after "sg/instance/instance.h", which breaks the alphabetical order of the sg/ group. It belongs before "sg/cull/cull.h". Inside the fog/cloud blend loop, the line that computes `byte` from the truncated `fog * f` and `cloud * g` products is too long. I wrap it after the `=` and put the sum of the two casts on a continuation line. The arithmetic, the clamp to 255 and the shift into `colour` all stay exactly the same.

I'm going with the formatter's own output rather than hand-picking break points. Other files in the same pass get the same treatment: some long expressions are wrapped, and some short wrapped function bodies are joined back onto one line. That way, running the formatter again reports nothing. No behaviour changes. The check that matters is that the formatter's own check reports nothing on these files and that the build and existing tests still pass. Reordering includes could in principle expose a header that relies on an earlier include, so a clean compile is worth confirming.